The text stream list writer takes a FileSpec parameter that it never reads. The build is probably configured to warn or fail on unused parameters, so this is noise or a build break. The writer's signature should reflect what it actually needs, which is only the byte sink, matching the audio stream writer.

WriteTextStreamList receives both the ByteSink and the FileSpec. Nothing in its body seems to consult spec: it opens the "strl" LIST, opens "strh" and writes the "txts" fourcc. I still need to read the rest of the function to confirm spec is never touched. WriteAudioStreamList already takes only the sink, while WriteVideoStreamList genuinely needs spec and streams. I could silence the warning by leaving the parameter unnamed or casting it to void. Dropping it is cleaner, because it states that text stream headers do not depend on the file description.

The only caller I know of is the dispatch loop in WriteHeaderList, on the ChunkKind::Text branch. It has to pass just the sink. I should check for any other callers or declarations before making the change. Behaviour stays the same, so the bytes written do not change. Existing tests that build files with text streams should keep passing unchanged, and no new test is needed beyond a clean, warning-free build.